When a message box or modal dialog closes, keyboard focus does not reliably return to the window that opened it. This is worst when a box and its dialog close back to back, for example "Update Logged Successfully" after FIND. Keystrokes then go nowhere until the user clicks the window. The window the user came from should become active again, with the keyboard back in the control that last had it.

Right now RunModal, RunModalWindow and MessageBox just call exec() and return. They leave reactivation to the window manager, which does not always do it, least of all when a nested box and dialog close one after the other. I want a single helper that raises and activates the owner's window after every exec(). The owner may be a window that is never shown, like the document host. So the helper has to climb to the nearest visible ancestor. VisibleOwner in the message box code already does that walk, so I'll pull it out as NearestShown, share it, and declare both helpers in the common header. If nothing is shown, the helper does nothing.

I activate the window rather than call setFocus on a specific control. Qt restores the window's own focus widget on activation, so the control that had the keyboard takes it back. In RunModalWindow, only the unscripted path needs this. In RunModal, I call it after exec() returns and inExec is cleared, before the ended/result bookkeeping.

The test should cover both cases: an inner dialog closing after its box, and a box that leaves its dialog open. In each it should check that the outer dialog is the active window and that its previously focused control holds focus again.